Buying the alarm plan at the job office takes the fee but does nothing else. The boxes stay hidden, the plan stays offered, and a second answer pays again. Paying once should reveal the alarm boxes and the cells they guard, so they can be worked on.

Today `buyAlarmPlan` only calls `GameState::pay(WorldState::alarmBoxesOff)`. It never checks whether the plan is still on offer, and it never clears the fee. `alarmPlanOffered` reads `alarmBoxesOff > 0`, so after paying, the plan is still offered and the boxes stay hidden. `WorldRules::objectInFront` still skips them while the fee is non-zero. I'll make buying check `alarmPlanOffered()` first, then pay, then set `alarmBoxesOff` to 0. A zero fee already means "boxes shown" to the rest of the code, so I don't need a separate flag. When the plan isn't offered or the money is short, it returns false and changes nothing.

The header comment has to say this, and the map dialog text should tell the player what the plan gives. `retryLevel` reloads the level, so it must keep the fee as it was before the run, just as it keeps `levelTotals`. Otherwise a bought plan would be lost on a retry.

Tests should pin down three things. First, too little money leaves the fee at 900. Second, a second dialog answer pays nothing. Third, after buying, the box in front is found and blocks the way.